The skinned form's provider and the skinned dialog window each carry their own copy of the title bar's mouse handling: which caption button is hot or pressed, leave tracking, clicks, double clicks and the system menu. The two copies already differ in names and details, so a fix in one does not reach the other. On top of that, every hot or pressed change on a form redraws the whole frame. I want forms and dialogs to share one title bar mouse behaviour, and I want a single button to repaint on its own when it can, so hovering stays cheap and the two windows behave alike.

Today TsSkinProvider handles title bar input itself. It has HandleMouse, SetHotButton, PressButton, ReleaseButton, ClickButton, DoubleClick, ButtonEnabled and TrackLeave, and it keeps hotButton_, pressed_ and trackingLeave_ as its own state. ButtonState turns that state into a paint state. TacDialogWnd has a parallel set named SetHot, Press, Release, Click, DoubleClick, TrackLeave and SystemCommand, with a public HotButton field. Both classes already compute CaptionButtons and TitleHitTest the same way in spirit. They also both read masks through CaptionButtonMasks, but they copy the results into separate int members.

The state machine is the same in both windows: track the hot button, press, release over the same button to click, and clear on mouse leave. Only a few things differ by window: which HWND and skin manager to use, how the system's own hit test is passed on, how the system menu is shown and refreshed, and whether maximize can toggle. The provider also has extra TsTitleButton buttons behind their own hit codes. So I am making a shared base, TacTitleBarMouse, that owns the hot, pressed and tracking state plus ButtonState. It asks the subclass through virtual hooks: TitleBarWindow, TitleBarManager, SystemHitTest, ShowSystemMenu, ShowSystemMenuUnderIcon, UpdateSystemMenu, CanToggleMaximized, ExtraButtonDown, ExtraButtonClicked and OtherDoubleClick. CaptionButtons and TitleHitTest become overrides of it.

I could instead hold a helper object with callbacks, or free functions taking the state by reference. But the state and the hooks belong together, and both classes already expose CaptionButtons and TitleHitTest as members, so inheritance fits best. The dialog's const on those two goes away, because the provider's versions are not const.

Repainting is the second half of the work. The base needs two hooks, RepaintButtonAlone and RepaintWholeFrame. To repaint a button alone, the window needs the title band that lies behind the buttons, so each side keeps a TacButtonsBackground. On the dialog side it is filled while the picture is painted. RepaintButtonAlone there returns false when the window is hidden or the picture had to be rebuilt, and the caller then falls back to the whole frame. It returns true without drawing when no button has that hit code. The provider's version should follow the same rules, and the base should probably treat false as "repaint everything". For the provider, RepaintWholeFrame is simply RepaintFrame.

Some cleanup goes with this. The provider's four mask ints become one TacButtonMasks masks_, matching the dialog, while titleButtonMask_ stays separate because it serves the provider's own title buttons. The provider's PaintGrip member gives way to the shared PaintGrip from frame_parts that the dialog now calls with a cell from GripCellOf, so the header pulls in frame_parts.h and title_bar_mouse.h. ShowSystemMenuUnderIcon keeps serving both an icon click and Alt+Space. The provider's source file, and any caller of HotButton or of the removed methods, still needs a look to move them to the base's accessors.

Tests should pin down a few things. Hovering a button makes it hot, and leaving the window clears it. A press followed by a release over the same button clicks, and a release elsewhere does not. A disabled button does not press. Extra title buttons reach ExtraButtonDown and ExtraButtonClicked, and a double click on the bar honours CanToggleMaximized. A hot change with a fresh picture redraws only the button, and a stale picture or a hidden window falls back to the whole frame. Forms and dialogs should pass the same cases.